`tbxconv convert` should accept a `--strict` option. Today a conversion that changes or leaves out some of the source's values still writes its output, and the notes about what was lost only go to standard error. Scripts and batch users have no way to say "only convert if nothing is lost." With `--strict`, a conversion that would not keep every value should be refused, the notes should be reported, and the run should end with its own exit status. That lets callers tell a lossy refusal apart from other failures.

The command-line table knows two kinds of rows besides answers: commands, and options that belong to one command and always take a value, given either as "--name=value" or as "--name value". FindOption strips everything from the first '=' and looks up an Option row. ParseCommandLine then requires a value, joined or in the next argument. There is no way to declare a switch that takes nothing. Without a new kind of row, `--strict` would swallow the following operand as its value.

So I want a third kind, Flag, next to Option in the Row enum. It reuses the same Set signature, and the value it gets is simply ignored. SetStrict just sets `command.strict`. I register it for Action::Convert. In FindOption I look up a Flag by the whole argument first, and only then fall back to an Option by the part before '='. That means "--strict=yes" does not match the flag and is reported as an unknown option rather than being quietly accepted. In the parser, a Flag calls set with an empty string and continues, so it never touches the next argument. Repeating `--strict` is harmless, unlike `--out-dir`, which complains when given twice. CommandLine needs the `strict` member, which I still have to add to its declaration.

On the running side, the convert path has to honour the flag. It should report the notes with a refusal prefix and record a distinct status that Outcome keeps alongside error statuses. The message text lives with the other localized messages. Tests should cover these cases: `convert --strict a b` keeps both operands; `--strict=x` is rejected; `--strict` under another command is rejected as an unknown option; and `--to`/`--out-dir` parsing is unchanged.